The equilibria command reads --max-seconds, the problem options and --window through its own chain of option readers. The new cycle and bifurcation commands need the same options. They should accept them and handle them exactly as equilibria does, without each command keeping its own copy.

Today ReadEquilibriaOption handles --help itself and then calls ReadMaxSecondsOption. If that reports NotMine, it loops over ReadProblemOption and ReadWindowOption, and each of those returns Read, Failed or NotMine. Anything left over ends in r.Unexpected with the hint that formulas go after --eq1 and --eq2. Cycle and bifurcation, which are about to be added, analyse a problem over its window too. Copying this chain into each of them would let the three commands drift apart, so I am putting the shared readers in one helper, ReadAnalysisOption, next to ReadMaxSecondsOption. It tries --max-seconds first, then the problem options, then --window, and stops at the first answer that is not NotMine.

The order of the tries and the three outcomes stay the same, so equilibria keeps its behaviour: --help comes first and its own Unexpected message is still the last resort. The helper takes ProblemOptions& and the maxSeconds slot separately, so each command can keep the field in its own options struct. Passing o works because EquilibriaOptions converts to ProblemOptions&, since it already went to ReadProblemOption and ReadWindowOption. A test should confirm that equilibria still accepts --max-seconds, a problem option and --window, that it still fails on a bad --max-seconds value, and that it still rejects a stray argument with the same message.